The frame-picture and frame-pairing tests are longer than they need to be. The difference/PSNR table carries a gain column that is always 8, wraps its expected values in optionals, and checks each sample of the last pixel in its own loop. The pairing tests spread closely related facts over many separate assertions. Reading and extending these tests takes more effort than the behaviour warrants. Make them compact: one short row per case and one assertion per idea. Keep them pinning the same behaviour: amplification, clamping, PSNR values, mismatched sizes, frame pairing, the missing-file message and cancellation.

The table test for `differencePicture` and `picturePsnr` has a `Row` with a `gain` field, an optional array of four ints for the last difference pixel, and an optional PSNR. Every row passes gain 8, so that column is noise. The body branches on whether `lastPixel` is set, checks size and width separately, loops over the four samples, then compares `has_value` before `EXPECT_NEAR`. Each case ends up spread across four or five statements.

I'll drop `gain` and pass 8 straight to `differencePicture`, noting in the field comment that the expected pixel is the difference amplified eight times. `lastPixel` becomes a `std::vector<int>`, where empty means no difference picture, so one `EXPECT_EQ(d.empty(), row.lastPixel.empty())` covers both directions. The pixel check then compares a vector built from the last four bytes of `d.bgra` against the row, and gtest prints both vectors on failure, which replaces the per-sample messages. Width and buffer size go into a single pair comparison. For PSNR I'll use -1 as the "none" sentinel and compare against `picturePsnr(...).value_or(-1)`. A real PSNR can never be negative, so the sentinel cannot collide. I considered keeping `std::optional` with a small helper, but the sentinel keeps each row on one line, and that is the point. The "other size" row still pins the mismatched case. I'll drop the "empty" row, since two empty pictures exercise the same no-picture path and the table reads better without it.

In `FrameNOfBothFilesIsTheNthFrameShown` I'll fold frame counts, rate and index into one tuple comparison, and both buffer sizes into another `ASSERT_EQ`. Rate was compared with `EXPECT_DOUBLE_EQ`. Inside the tuple it becomes an exact comparison, which is fine for a rate of exactly 25.0 read from the clip. The size tuple mixes `size_t` from `size()` with `unsigned` from `64u * 48 * 4`. Heterogeneous tuple equality handles that, but I should make sure it compiles without sign warnings. I'll also drop the PSNR plausibility check here. The grey-level checks already show that frame 0 differs and later frames match, and PSNR itself is pinned by the table test.

For the missing-file case I'll append `std::to_string(missing.a.empty())` to `why` and expect the message followed by "1". That is terse, but a failure still shows the full string. For the cancelled job, `cancelled && a.empty()` becomes one `EXPECT_TRUE`. That loses which half failed, so if this ever breaks I would split it again while investigating.

The `<array>` include is no longer needed. The code now uses `std::vector`, `std::pair` and `std::tuple`, and the gtest header probably pulls those in transitively. I'll still check whether the file should include `<vector>`, `<tuple>` and `<utility>` directly. `std::pair(...)` and `std::tuple(...)` rely on class template argument deduction, so the test target needs C++17, which the existing `std::optional` use suggests it already has.

The tests should still pin the same facts: exact amplified and clamped last-pixel values, the PSNR figures to 1e-6, that mismatched sizes give no picture and no PSNR, the frame counts and the index clamped to 19, the decoded buffer sizes, the missing-file wording, and that cancellation returns promptly with an empty picture. Nothing outside this test file should need to change.